The report command's `--pdf` option only works when the program has set up a GUI application before the command runs. Today the entry point cannot easily tell from the raw arguments that a PDF is wanted. Plain text reports should still run without a GUI. The report command's public functions should also follow the project's lowerCamelCase naming.

`RunReportCommand` takes argc/argv and an optional `ReportPdfWriter`, and uses whatever application object is already running. Drawing PDF pages needs a GUI application, so the caller has to decide which kind of application to create before it calls the command. The header gives it no way to ask whether `--pdf` is present. The caller would have to scan argv itself and duplicate the command's own option handling. The other choices are worse. Always creating a GUI application would make text-only reports depend on a GUI environment. Letting the command create the application would pull GUI code into this layer, and the writer is deliberately supplied from outside. So I'll declare a small predicate next to the writer type that takes the same argc/argv the runner does.

The rest of the codebase is moving to lowerCamelCase (`dialogOf`, `buildReport`, `timeOfDayMs`). I'll rename `ParseReportArguments`, `ReportUsageText` and `RunReportCommand` the same way, and update every caller, including the fixture and PDF tests. Tests should pin the predicate down: true when `--pdf` is given with a path, false otherwise. The end-to-end program test with `--pdf` should still exit 0.